Start-up currently rejects a racer pack entry that has no speed steps or no times, and reports the data set as broken. The format allows such racers, so a data set containing them should load, and the race with them should run normally.

`readRacerDefinition` reads the whole entry and checks `reader.ok()`. After that it returns `NoSpeedSteps` when `steps == 0` and `NoTimes` when `times == 0`, and `faultText` turns those into "has no speed step" and "has no time". These racers are well-formed, though: the list is just its leading 0. A car without steps has a top speed of 0, and a car without times reads the time table {5000} in every gear. So the fix is to drop the two checks and their fault values. A fallback default inside the reader is not needed, because that default behaviour probably lives in the table-building code already, which still needs a look. The remaining faults stay: a cut entry, a missing entry, and a sprite set outside the table.

The enum, the header comment and the example in the `RaceDataProblem` comment all have to stop naming these faults. Tests should check that a pack of a no-times racer and a no-steps racer loads with no problem. They should also check that a race of such racers runs with no runtime check firing. The broken-data start-up test then needs a different fault, such as an out-of-range sprite set.